When a plug-in says hello again on a new connection, the old connection for that runtime stays open with its keep-alive running, though it will never get another call. The replaced connection should be ended, while calls already waiting on it keep running to their time-out.

Today register_hello queues the welcome and then files the new PluginRecord. Whatever connection held that runtime before just loses its record. Its socket, writer and keep-alive stay alive, so a plug-in that reconnects leaves a dead session behind. The registry's file call can probably hand back the Outbox it replaced. I'll take that and close it. Closing the outbox stops that connection's writer, which ends its session through the normal race teardown. I won't fail the calls that are waiting on it, because a plug-in that reconnected may still answer them by id on its new connection. They stay on their normal time-out.

When the race cancels the other branches, they end with operation_aborted. The contained wrapper would log that as a failure, so I'll treat that error code as a quiet return and keep logging other system_errors. The test should open a session and get a welcome, then post a second uxp hello with conn_id 99. It should check that the first connection closes and that its session is served, and that the registry still points at 99.